Export work is still scattered across AppState. The social-clip and social-size exports, the view download, and their task slots are all called and stored on the application state, even though an ExportController already exists. AppState carries export-only includes, forward declarations, a TaskHandle for view downloads and a separate exportTasks_ set. That makes AppState harder to follow and test. Export behaviour should be owned and reached through the export controller. The social export tests and the toolbar commands need to keep working exactly as they do now: the refusal messages, the numbered files, failure that leaves earlier files in place, and cancel.

Right now the social export tests call model.exportSocialVersions() directly on AppState, and the toolbar does the same for both social commands. AppTasks holds a viewDownloadTask slot next to the unrelated tasks. AppState also keeps an exportTasks_ group that it stops during shutdown and in its destructor. ExportController is already built in the constructor, but it is given only a reference to AppState. So any export method it takes over would have to reach back into AppState's private members.

I'm moving the export entry points onto ExportController and having callers go through state.exports(). The controller gets a bundle of callbacks (ExportLinks) for the few things it needs from AppState: the pack job serial, the review state, export options, closing the sheet, folder helpers, reveal, and the master frame source. This beats making the controller a friend or leaving the methods as thin forwarders on AppState. The dependencies become explicit, and AppState loses the export-only includes. ReviewState moves to its own header because the controller reads it too.

Shutdown order needs care. stopAndJoinJobs currently cancels tasks_, stops exportTasks_, pumps posted MetaCall events so that cancelled downloads and pack exports apply their ends, then stops again. With exports owned by the controller, it must cancel its jobs alongside tasks_.cancelAll(). It must stop and join before the event pump and again after it. It must also apply any ends it posted by hand, since those probably no longer go through AppState's event queue alone. In the destructor the exports_.reset() happens before attachTasks_ stop, so the old exportTasks_.stopAll() there can go.

The tests only change their call sites and add the controller's include. They should still pin down the same behaviour: phase moves to exporting and then completed, with the kept versions numbered and the folder revealed. With nothing kept, the message is "Keep at least one social version." With no source, it is "Choose a visual source and an export folder.", and no active task starts. A failing second version ends in failed, and the earlier file stays. Cancelling through activeTask reaches cancelled. The test access helper gains a way to reach the controller's viewDownloadTask for download tests.